Every run seeds the random generator from the clock, and nothing lets us choose the seed. A run whose draws led to a bug or a crash cannot be played again with the same draws, and tests cannot start the application with a known seed. It should be possible to give the seed on the command line as -seed=N, or through the QUORVANE_SEED environment variable, with the command line winning if both are set. The seed is a whole number from 0 to 4294967295. Any other value should stop start-up with a clear message that quotes the bad value, not be quietly ignored.

Today Init always builds m_randomSeed from the clock. It takes steady_clock milliseconds and XORs them with the raw system_clock count, then calls SeedRandom. ParseCommandLine hands each parameter to HandleCmdLineParam and fails start-up on anything it does not know. So a run's seed can be read back through GetRandomSeed but never chosen. I want one flag, m_seedGiven, that tells Init to skip the clock. Keeping the single SeedRandom call means the existing test that each run seeds the generator exactly once still holds. When moment tracing is on, I'll also trace the seed, so a run's seed can be recovered afterwards.

For precedence, the simplest order is to read QUORVANE_SEED at the top of ParseCommandLine, before SplitCommandLine. Then a -seed on the command line just overwrites it, and of several -seed options the last one wins. I'll handle -seed inside SplitCommandLine rather than in HandleCmdLineParam. Derived classes probably override HandleCmdLineParam, and the seed belongs to the base. The alternative is std::stoul or strtoul, but those accept leading spaces, signs, hex prefixes and trailing junk, and on 64-bit they allow values past 32 bits. So I'll write a small static ParseSeed that does its own checks. It rejects empty text and anything longer than 10 characters. It accepts only the digits 0 to 9, accumulates the value in a uint64_t, and rejects anything above 0xFFFFFFFF. The 10-character limit keeps the accumulator from overflowing. Leading zeros are fine, so 007 gives 7.

Bad values go through FailStartup with kExitFailure, quoting the value and the allowed range. The command-line message also gives the example -seed=42. The environment message names QUORVANE_SEED instead, so the user knows which of the two sources to fix. The scenario test harness also needs a look. It currently reseeds with a fixed constant after Init. It should get an optional game seed plus a command line, so a test can instead keep the seed the application chose.

Tests should pin down several cases. Seeds 42, 0 and 4294967295 and the text 007 should reach SeedRandom exactly once, and GetRandomSeed should return the same value. An environment seed alone should be used, and a command-line seed should override it. A repeated -seed should use the last value. Death tests should cover empty, alphabetic, negative, trailing-junk, 4294967296, over-long, hex, leading-space and decimal values, each exiting with kExitFailure and the message. A bad QUORVANE_SEED should fail with its own message.